When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the file-local helper names collide and the build fails. These files should compile together cleanly, with no change in runtime behaviour or in the enum texts users see.

In the null object's source, the look names "None" and "Cross" sit in an anonymous-namespace array called kLooks. ConstructProperties passes it to ZnxAddEnumTexts with a count of 2 for the Look enum property. An anonymous namespace only hides names from other translation units. Once files are merged into one, a generic name like kLooks probably clashes with a same-named table elsewhere. The surface evaluator's free helper Cross has the same kind of problem, since that short name is easy to reuse. I could wrap each file in its own named namespace, or exclude these files from unity batching. Giving the helpers specific names is smaller and keeps the build setup as it is. So kLooks becomes kNullLooks and Cross becomes CrossInto.

Every use has to follow the rename. In the null object, that is the ZnxAddEnumTexts call. In the surface evaluator, it is the normal computation in EvaluateGrid and the four degenerate-border cases in FixBorderNormals. The array contents and the count of 2 stay the same, so the enum still reads "None" and "Cross", with eCross as the default. There may be other generic file-local names that still need a look. The real check is a combined-unit build that compiles, plus a check that the Look property still exposes the same two texts.